Under Wine, the pictures in the main menu's drop-downs are drawn as black squares where they should be see-through, and the captions sit right against the pictures' right edge. The pictures should show the menu's background, or the highlighted item's bar, through their transparent parts, and they should leave a gap before the caption. A test should check both.

Today the menu items get their pictures as plain HBITMAPs through MIIM_BITMAP, so the menu draws them itself. Under Wine that loses the alpha, which gives black squares, and puts the caption flush against the picture. The fix is to hand the menu HBMMENU_CALLBACK, keep the bitmap in dwItemData, and have the form answer WM_MEASUREITEM with a gap and WM_DRAWITEM with an alpha blend over whatever the menu painted there. To test that drawing, I have to send WM_DRAWITEM with a DC whose background I choose, both a highlight blue and a light grey, and then read pixels back: a corner keeps the background colour, enough pixels differ from it, and the column just before the caption stays clean.

The test file for the system file data already builds memory DCs by hand in two places: GetDC of the screen, a compatible DC and bitmap, select, FillRect with white, read with GetPixel, then restore and delete. A third copy would be too many, so I am putting a small RAII class next to TCapture. It creates the canvas at a given size filled with one colour, offers Fill to repaint it, Pixel to read one point, and Square to return a square of pixels row by row. Copying is deleted, because the destructor selects the old object back before deleting the bitmap and the DC. Fill uses its own solid brush and deletes it afterwards, so callers can pass any colour. Square reads from (x0, y0) over size by size pixels and does no bounds checking; callers keep it inside the canvas. The existing tests should switch to the class without any change in behaviour.